When an RTF list goes through a table and a list paragraph sits in one of the cells, Word gives that cell paragraph the next number and carries on counting after the table. Our reader keeps the cell out of the list, which is right because a table row is one line of cells. But it also forgets that the cell used a number, so the item after the table shows 2 where Word shows 3. Numbers after such a table should match Word's, as in "1. a", a row "cell", then "3. b".

Today `listRunOf` returns null for any paragraph with `inTable`. At a `\cell` the reader just clears `listText_`, so any `{\listtext 2.\tab}` rendered in the cell is dropped. Nothing advances the list's counter, so the run continues as if the cell never existed. I want the cell paragraph to stay out of the list but still take its number. I will do that in one helper: when a table paragraph has `ls > 0` and a non-blank rendered label, find its run through `keyedRun` with the usual indent. If the run is numbered, bump `next`.

Qt cannot leave a gap inside a `QTextList`, so after the bump the run has to be `literal`. That way the later items carry their numbers as text. I also stop counting once `next` reaches 1000000, so a huge number does not keep growing. There are two call paths. At `\cell` I hand over the label with `std::exchange`, which counts the cell and empties `listText_`. At the paragraph end inside a table, `listRunOf` calls the helper too, but by then the last cell's label is empty. Requiring a non-blank label is what keeps that cell from being counted twice.

There is a side effect. `keyedRun` may now create a run for a hidden item that has no `QTextList` behind it. The loop that reuses a recent run for an explicit start greater than 1 could then pick that run up. I will require `runs_[i]->list` to be set there. I should check that nothing else reads `runs_` on the assumption that every run has a list.

A test should read an `\ls2` item "a", then a table row whose `\intbl\ls2` cell has `\listtext 2.` as its label, then `\ls2` "b". It should pin the shown text as "1.\ta\ncell\t\n3.\tb".